During the movement phase, a reproducing animal's step can skip the costly look at its neighbouring cells only when no reproducing animal at all stands in the cell's distance-1 neighbourhood. In mixed populations that is rare. Animals of the same gender or of other species block the shortcut even though none of them could be a mate, so walkers spend most of their up-to-a-thousand daily steps scanning 27 cells for nothing. The step should jump straight away whenever no possible mate (same species, other gender) is around. The per-cell counts kept through the phase must stay correct.

Today each cell keeps one number for the phase, reproducingAround: how many reproducing animals stand in its distance-1 neighbourhood, itself included. moveAnimals adjusts it by one on every cell around the old and new position when a reproducing animal moves. Animal::moveOneStep asks noReproducingAround, which is true only while moving and when that number is zero. The number cannot tell a mate from a rival or from another species. So any reproducing neighbour at all disables the fast jump, and the step falls back to the full neighbourhood search.

I want the cell to keep its neighbourhood tally by kind, meaning species and gender, so a step can ask about mates specifically. The definition of a mate should match getNumberOfReproducingMates: same species ID, any other gender. A full per-kind map for every cell would cost memory and allocations across the whole grid. Mixes are small in practice, so I keep a small fixed array of kinds per cell, KINDS_AROUND entries, plus a flag for when a neighbourhood holds more kinds than fit. When that flag is set, noMateAround simply answers false and the step looks at its neighbours as before. That is slower but never wrong.

Several edge cases need care. A kind whose count drops to zero keeps its slot, so noMateAround must check count > 0 and not just that the kind is present. countAround fills a free slot for an unseen kind, or sets the overflow flag when the array is full. countReproducing should now return the cell's per-kind tallies instead of a size, so the phase setup can sum them over each neighbourhood and hand the result to setReproducingAround. That caller, probably in the world's movement code, has to change to build per-kind sums. Any other user of the old size-returning countReproducing or of getReproducingAround() also needs a look. moveOneStep switches to noMateAround(*this).

The existing walk test checked the single neighbourhood total at the end of moveAnimals. It should instead check, for each gender, that getReproducingAround(species, gender) equals a fresh count of reproducing animals of that gender over the cell's distance-1 cells. It should keep checking that the mate tallies from getNumberOfReproducingMates still agree.